The manna jar's liquid and its surface waves are drawn flush against the left edge of the jar picture instead of sitting inside it. The liquid is narrower than the jar, so it ends up off to one side, and the waves use a fixed step that doesn't match the liquid's width. The liquid should stand centred in the jar, with the three waves spread evenly from its left edge to its right edge.

Right now Draw puts the liquid part at the jar's own x, and each wave at Left plus a fixed 27-pixel step times its index. In the test setup the jar is 96 wide and the liquid 68 x 62. That leaves the liquid 28 pixels short on the right. The fixed step, with waves drawn 36 wide, places the last wave at 54 to 90. That runs past the liquid's right edge at 68. Nothing in the step depends on EnergyWidth or on the jar picture's width, so it only looks right by chance.

I'll compute a liquidLeft once: Left plus half the difference between the jar pattern's width (PatternWidth on kJarImage) and EnergyWidth. Both the liquid quad and the waves start there. I'd rather not hard-code a new offset, because any future resize of either picture would break it again. The wave spacing becomes (EnergyWidth − kWaveDrawnWidth) / (WaveCount − 1), so the first wave starts at the liquid's left edge and the last ends at its right edge. That needs WaveCount above one, which holds with three. The old kWaveSpacing constant then goes away. In the drawing test, the liquid's QuadLeft should gain the (96 − 68)/2 offset. Each wave's Left should be 34 plus that offset plus (68 − 36)/2 times i. The vertical positions stay as they are.